The drawer check in the home-screen test is too weak. It samples one pixel and expects white, which passes for any white surface and says nothing about which settings rows the drawer holds. The test should confirm that every settings row label is present in the drawer, and that the drawer's panel colour shows below the rows, so that a missing or renamed row makes the test fail.

Right now the drawer part of HomeScreenPullDownChannelSwitchAndDrawer checks the page table's frame and the main view's blue strip. For the drawer itself it only asserts that the screenshot is white at (100, 300), and labels that as a settings row, uncovered. A white pixel there proves little: a blank white panel or a drawer with rows missing would pass. I want to assert on the drawer's content instead. For each of the six labels, 自动离线缓存, 大字号, 我的收藏, 问题反馈, 缓存清理 and 退出登录, the test should use findAll under the drawer node to find a node whose text matches exactly, and report the label when it is missing. Matching on text rather than on pixel positions keeps the row check independent of row heights.

I still want one pixel check showing that the drawer is not covered. I will move it to (100, 600) and expect the panel grey, Rgb 230,230,230. I expect that point to lie below the last row, but I should confirm that against the drawer's layout. The strip check at 0.8 * W + 30 stays as it is. While I am in this file, the pageTable helper has two overlapping comment lines. I will merge them into one comment saying the page list is the one table that is not the drawer's settings table, and rename the local vector to lists to match. Its behaviour does not change: it keeps tables without a SettingCell and returns one only if there is exactly one.